Two Spanish texts read wrong next to the rest of the translation. The quit question calls the program a game ("¿Salir del juego?"), though it is a tutor. The wrong-answer message says the user "pressed" a state ("has pulsado … en vez de …"), while the prompt just before it says "Haz clic en …". Spanish users should get "¿Salir del tutor?" and "Lo siento: has hecho clic en X, no en Y.", with the two state names still in the right order.

The translation tests pin each Spanish text exactly. The quit question is checked through TranslateText("TWorld", "Quit game?"). The wrong-state message is checked twice. Once it is formatted from LoadText(Msg::FindWrong) with Ohio and Utah, in the test about texts with two values that the translation orders. Once it appears as the fully formatted message in the per-language text cases, with Minnesota and Míchigan. Today both checks expect "pulsado … en vez de …", and the quit check expects "juego". The wording itself is the fault. The prompt uses "Haz clic en", and the program presents itself as a tutor, so "juego" and "pulsado" break the voice of the rest of the Spanish.

The fix belongs in the Spanish translation data, which probably also has to be rebuilt so that a run picks up the new texts. The expectations here then follow it. I rephrase rather than reorder. In the new sentence the clicked state still comes first and the wanted state second, so the two values take the same places. That is exactly what the two-value test protects.

The English texts and the other languages do not change, and neither does the format helper. The tests should pin the exact new strings in all three places. The Ohio/Utah check confirms that the values still land in the order the translation gives them. The Minnesota/Míchigan case confirms the complete message a user sees, accented state name included. The other Spanish expectations in these tests stay as they are: the finished message, the prompt, the score line and "Ayuda".